When a LAS reader is reopened or pointed at another file, it keeps the spatial index of the file it read before, so area queries can skip points of the new file. An embedded index also cannot be checked against the file's point count. Reopening should never read through a stale index, and a freshly loaded index should be validated against the file it belongs to.

Today `open_stream` resets the header, the point and the counters but leaves the attached index alone. A reader that is reopened, or handed a new stream, keeps the index of the earlier file, and an area query then reads only that old file's runs and hides points of the new one. I drop the index at open by calling `attach_index(nullptr)`. That way a compressed file can still bring its own index from record 30 later in the same open, and the factory can attach a ".lax" afterwards. `attach_index` also has to fall back to testing every point when the area in place was queried on the replaced index, which probably includes that null case.

The embedded loader currently gets only the stream, so it cannot reject runs that reach past the stored points. I pass `points_total` as well, and the loader type in the header changes with it. The test hook that records the index ignores the count. A test should reopen a reader that had an index and confirm that every point of the new file is read. It should also check that a failed read ends indexed reading instead of retrying the same point.